The check for whether a stored DATE-TIME line already says a given instant is written out twice: once in `keeps` and once as a local lambda in the rewrite of a stored text's times. Each copy parses the compact digits, checks that they carry a time, and calls the form's `read`, and `read` then parses the same digits again. Callers should be able to ask a time form directly whether a value says a time, so the two paths cannot drift apart.

Today the public `IcalTimeForm::read` takes the raw value and returns an instant. It parses the digits with `DateText::readCompact`, and if the form is not local, or the digits are missing, have no time or are UTC, it falls back to `readDateValue`. Otherwise it builds the wall-clock milliseconds and converts them through the form's clock. Every real caller only compares that result with an expected time, after first parsing the digits itself and requiring `hasTime`. `keeps` does this, and so does the `readsAs` lambda in `rewriteTimes`. So the digits are parsed twice, and the rule "a DATE says no time" lives with the callers instead of with the form.

I will add a public `reads(value, time, zones)` that parses once, rejects missing or time-less digits, and compares. `read` becomes private and takes the parsed `Compact` along with the value, since the non-local or UTC branch still needs the text for `readDateValue`. Its own checks shrink to `!m_local || digits.utc`, because the digits are now guaranteed present. The header needs `DateText.h` for the new signature. `keeps` becomes `sameZone && reads(...)`. In `rewriteTimes`, `readsAs` goes away, the DTSTART and DTEND branches call `startForm.reads` and `endForm.reads`, and the lambda's comment moves onto the DTSTART branch. Tests should check four things: a DATE value is never read as a time, a UTC value on a local form compares as UTC, a matching local value is copied unchanged, and a mismatched one is rewritten.